When a user reports a failed update, there is no easy way to get back what the program saw. The status list disappears when the window closes. Nothing records which ports were found, whether the FTDI D2XX library could be loaded, where settings are stored, or which firmware service was used. If settings cannot be written, the user is not told. The firmware service address cannot be changed for testing. The window menu should let the user save a support log to a file they choose. Settings that cannot be saved should be reported once. A service address given in settings or on the command line should be honoured, with a bad address reported and the default kept.

Today the window menu ends with a separator, then "&About Bootloader", then "Echo Test". The existing start-up test checks those three entries from the end of the menu. A new "Save Support Log…" entry is going after Echo Test, so the separator moves to the fourth entry from the end. That test needs a new name and has to check all four positions. I compare the new entry as a QString rather than through toStdString, because the text ends in a real ellipsis character, and comparing QStrings avoids any encoding mismatch.

The saving itself goes through a QFileDialog with DontUseNativeDialog set, so CModalAnswerer can fill in a file name with ChooseFile. The test builds a CSupportLog under the fixture directory and hands it to the dialog with SetSupportLog. It logs "Found Device: kx410", runs OnSysCommand(IDM_SAVELOG), and then reads the file back. The things to pin down are these: the version header, "Ports found: ttyUSB0" from a fake port, the D2XX line naming CUsbCable::DriverLibraryName() followed by ": ", the firmware service URL, and the session line " status Found Device: kx410". The test should also confirm that the status list ends with "Support log saved to" and the path, so the user can see where the file went. I deliberately do not assert whether D2XX was found, because that depends on the machine running the test.

The settings-write failure needs a failure I can rely on. Making the directory read-only does not work when tests run as root. Instead I create a directory named Kestova.ini where the file should be, so every write fails for every user. The message must appear exactly once, even though the test forces a second write with m_ini.WriteString after OnInitDialog. OnSettingsWriteFailed guards this with m_bSettingsFailureShown. Repeating the message on every write would bury the status list that the update relies on.

The same test covers a bad service address. SetServiceOverride("ftp://fw.example.com") has to be rejected with the reason from CheckServiceUrl, and the message names the address kept instead. I capture the built-in WebBaseUrl before OnInitDialog so the message and the final value can be compared against it. I assert exactly two lines in order: the settings warning first, then the service message. That pins down that the settings file is opened before the service address is applied.

ApplyServiceAddress goes through the setting and then the command-line override. Each valid candidate replaces the one before, so the command line wins. The third test writes FIRMWARE SERVICE=https://fw.example.com/ and expects the stored URL without the trailing slash, so the normalisation in CheckServiceUrl is observable. It then rebuilds the dialog with an http://127.0.0.1:9999 override and expects that URL to win with an empty status list. I could have had the command line skip reading the setting entirely. Checking both keeps a bad setting visible even when an override is in use, and the empty list confirms that a good setting produces no noise.

These tests go after the anonymous namespace, under a Support alias of DialogFixture. They need the SupportLog header, filesystem, fstream and sstream. The fixture probably needs AddFakePort, WriteSettings and ListLines to already exist, and it needs access to m_engine and m_ini. That access still needs a check in the fixture and dialog headers.